A one-shot client exchange against a silent or slow peer can stall its caller too long: every pipe endpoint writes and flushes on close with the same fixed waits a server uses. Endpoints need their own write and closing-flush limits, including closing without any flush.

Right now CPipe::Send always passes kWriteWaitMs to TransferWithin. CPipe::FlushAndClosePipe always calls FlushWithin with kFlushWaitMs. Those limits suit a server protecting itself from a client that has stopped reading. A short client exchange (open, request, answer, close) wants tighter ones, and a push-only connection like the progress window's client has no reason to flush at all, because what was written stays readable after the close. So I'm turning the two constants into per-endpoint members, writeWaitMs and flushWaitMs. They default to the old values, so an endpoint that never sets them keeps today's behaviour. SetWaitLimits changes them.

A flush limit of 0 has to mean "skip the flush", not "flush with a zero timeout". That way, closing a client that only pushes never waits for a reader and never logs a spurious failure. Tests should pin down three things. Send gives up after the configured write limit. Close with a flush limit of 0 doesn't call FlushWithin. The default endpoint still uses kWriteWaitMs and kFlushWaitMs.